This fluid has a viscosity model but no thermal conductivity, so any conductivity request for it, or for a mixture that contains it, has no value to return. It should use the extended corresponding states correlation of Huber, Laesecke & Perkins (2003) against propane (R290), the same reference its viscosity already uses, so that its transport properties are complete and consistent with the published model.

Today the fluid's coefficients have an ECS viscosity block with Lennard-Jones parameters, a linear ψ in reduced density with a reducing molar density of 8150, and "R290" as the reference fluid. There is no conductivity entry, so its conductivity model is probably the std::monostate default, meaning no correlation exists. The Huber, Laesecke & Perkins paper gives no polynomial of the fluid's own. It gives ECS parameters instead: an internal-energy factor f_int that is linear in T, and a conductivity shape correction χ that is linear in ρ/ρ_χ. So EcsConductivityCoefficients is the right alternative of the variant, not PolynomialConductivityCoefficients.

I set chiReducingMolarDensity to 8150 explicitly, to match ψ, rather than leaving it at 0, which would fall back to the equation's own reducing density. The critical enhancement needs the fluid's own cutoff, so qDPerM is 2e9 per metre. The reference fluid must be found by its registry name and must carry the polynomial form, so I still need to check that R290 has a polynomial conductivity entry. The check-point unit comment now includes mW/(m·K). Tests should pin published conductivity values at given (T, ρ) points within a tolerance, which would catch errors in units or in χ's reducing density.